When a call is recorded and one side ends up holding nothing but silence, the user gets no warning. That happens with a muted microphone, or with a call application that plays or captures through a device the recorder cannot see. The user only finds out later that half the call is missing. The report should say which side came out silent and the likely reasons.

Today CallMix tracks only how many frames each side has written (`written`) and reports problems for stalled or cut-off files. It keeps nothing about what those frames contained, so CallRecorder::report() has no way to tell that a side was silent. I plan to keep a running peak of the absolute summed samples in each SideState, taken in writeUpTo before clamping, plus an `opened` flag set in openSide. Then `isSilent` can say yes only for a side whose file was actually made. A side that was never opened is not "silent", so it must not produce a note. The threshold has to let through dither and a muted device's noise of a few counts, while a quiet room that peaks just above that still counts as sound.

A test should drive a microphone side alternating at plus and minus 4 and confirm it counts as silent. It should also show that a speaker side which is zero apart from one burst at -5 is not silent, and that an unopened mix reports not silent. CallRecorder needs to remember the call id and the microphones it followed, so that its notes can name them.